The server's usage text lists the listener limit flags (--max-connections, --max-pending, --max-frame-size, --max-reply-size, --hello-timeout, --frame-timeout) but never says what values apply when they are left out. An operator reading the help cannot tell whether the defaults are fine or need tuning without reading the source. The usage output should also state each of these defaults, in readable units, and the text must stay correct whenever the built-in transport defaults change.

Right now ServerUsage returns a fixed string literal. It shows the synopsis for the listener options, but it holds no default values. The defaults live in transport::Limits. Typing those numbers into the literal by hand would drift from the real values as soon as someone changes Limits, so I want the text built from a default-constructed transport::Limits instead.

ServerUsage returns const char*, and callers probably depend on that. So I keep the signature and build a function-local static std::string with an immediately invoked lambda, then return usage.c_str(). The static is initialised once, thread-safely, and the pointer stays valid for the whole life of the program, which the literal already guaranteed. Inside the lambda I append two extra lines after the existing synopsis, which stays exactly as it is. Those lines cover max_connections and max_pending as plain counts. It shows max_frame_size shifted right by 20 with an "M" suffix and max_reply_size shifted right by 30 with a "G" suffix. The two timeouts are std::chrono::milliseconds, printed as whole seconds via count()/1000. This needs <string>. <chrono> and the transport Limits header probably arrive through existing includes, but I should check that.

There are edge cases. The shifts and the division truncate, so a default that is not a whole number of MiB, GiB or seconds would print rounded down, or even as 0. That is acceptable while the defaults are round, but a test should pin it. The test should compare the usage text against values computed from transport::Limits{}, confirm the synopsis still comes first, and confirm that calling ServerUsage twice returns the same pointer.